When saving an upload fails partway, the file on disk is left holding part of the data, which clobbers whatever was there before. The message also gives no reason. A failed write should leave the existing file of that name untouched, and the message should say why the system refused.

Right now runSteps appends blocks through the writer and closes it. If anything was written, it then patches the header in place with RecorderFileWriter::rewriteHeader. A write error partway still leaves a truncated file under the chosen name, and kWriteFailedText tells the user that the received data was kept there. That overwrites the user's earlier file and hides the OS error. I'd rather not add more cleanup after rewriteHeader. Instead the writer should produce a side file that is only moved into place when commit(header) succeeds. On a write error we discard it. A stop or broken link with no write error still commits what arrived.

I capture writer.errorString() at each failure point: the first append, the block loop, and commit. That text goes in as %2, and recordsWritten is reset to 0 on failure. Tests should check that a pre-existing file stays byte-identical after an injected write or commit failure. They should also check that the message contains the reason. The writer's discard/commit API probably still needs its own changes.